The export test code has piled up duplicated helpers: several files each build their own roundabout plan from named branches, and one fixture still carries a helper for putting vertex points on an edge. We want a single shared way to build test plans and no leftover helpers, so the suites stay consistent.

The fixture has a static helper, Vertice. It allocates a vertex point through GyroformMain::getConstructor()->Alloca(29004) and places it at prog divided by the edge length. It sets the elevation, radius and fillet type, then appends the point to getPunti(8). The fixture builds sections with Sezione instead, and I believe nothing calls Vertice any more. I still need to grep the other test files before I delete it, because the helper is static in the fixture and any subclass test could reach it. If something does use it, the build will tell me at once. Sezione and the ring setup stay as they are.

This cleanup sits next to the bigger one. The separate plan builders in the other suites are folded into one shared builder in the common test header. That builder also gives every branch a cross-slope record, which the single-branch sheet test did not have before. Deleting Vertice instead of moving it into that shared header seems right: an unused helper in shared code only invites drift. Removing it changes no behaviour, so the check is simply that this suite still compiles and its existing tests pass unchanged.